The bloom/motion-blur renderer reaches straight into the level singleton to read the player car's speed, so the render code depends on the Level module. We are untangling module dependencies, with vehicles and physics also moving off the level. Rendering should no longer include or know about the level. Motion blur must behave exactly as before when a level is loaded, and fall back to no speed-driven blur when none is.

Right now CPBloom::RenderMotionBlur includes Level/PLevel.h and calls CPLevel::GetInstance(). If a level exists, it feeds GetPlayerCarSpeed() into TargetSpeed. Otherwise the target stays 0.0f and SmoothSpeedRatio eases m_speedRatio toward it. That is the only reason the render code pulls in the level. I want the dependency to point the other way: the level hands the renderer a speed callback. A static CPBloom::SpeedProvider set through SetSpeedProvider, held in a function-local static in the anonymous namespace, avoids any static-init-order trouble. Moving only a race-state interface into render was another option, but that would still tie render to gameplay concepts when all it needs is a single float.

An empty provider gives a target of 0, which matches the old "no level" branch. CPLevel's constructor has to install a lambda capturing this, and its destructor has to clear it, only when s_instance == this, so a dangling capture is never called. I'll std::move the function into place. A test should check three things: with no provider the ratio decays toward zero, with a provider installed its value reaches TargetSpeed, and after the level is destroyed the provider reads as empty.